In 3D the chart draws its series in the wrong order in two cases. When the view is rotated to look from behind (rotation between 90 and 269 degrees on a canvas that cannot rotate fully), series are still painted front-to-back as if seen from the front, so nearer series end up hidden. And series that share one depth slot are painted one whole series after another, so one series' bars cover its neighbours' bars at every point. Far series should be painted before near ones. Bars that stand side by side in a slot should overlap correctly at each point.

Right now `SeriesInDrawOrder` reverses the series list only when `DepthAxis()->Inverted()` is set. `DrawSeries` then calls `DrawOneSeries` for each active series, and that draws all of a series' values before moving on. Neither step looks at the view rotation. Neither knows that several series can have the same `ZOrder`. Seen from behind, the depth direction on screen flips, so the list order should flip with it. When series share a slot, the series order cannot be right for every point: at each index the bars sit next to each other, and only an index-by-index interleave lets the nearer bar cover the farther one.

I will work out whether the view is seen from behind once per paint, in the Layout stage, and keep it in a public `InvertedRotation` flag. The condition is View3D, no `SupportsFullRotation()`, and rotation strictly between 89 and 270. The order then runs forward when the canvas supports full rotation, or when `Inverted()` equals `InvertedRotation`. Otherwise it is reversed. So behind plus inverted comes back to list order. A canvas with full rotation sorts depth itself and keeps list order.

For slots, `DrawSeries` asks `SlotSeries` for the active series with the same `ZOrder`. That list is empty unless the view is 3D, `ApplyZOrder()` is on, the canvas lacks full rotation, and at least two series share the slot. The first series of the slot draws the whole group through `DrawSlot`, and the others are skipped. `DrawSlot` takes the union of the visible index ranges and ignores series with no visible points. It calls `DoBeforeDrawValues` on each series, clips once for the leader, and follows the leader's `DrawValuesForward()`. A shorter series simply drops out at the higher indices. The clipping code moves into `ClipSeries` so both paths share it.

The tests should pin down four cases in perspective mode: rotation 345 and 180, each with the depth axis plain and inverted. Rotation probably only has an effect when not orthogonal. A second test should check that A and B in slot 0 interleave as A0 B0 A1 B1 A2, and that C in its own slot follows whole. It should also check that with `ApplyZOrder` off, A draws its three points before anything else.